Recording has two gaps. When the sound server goes away mid-recording, for example because it restarts, the window should stop recording on its own. It should raise the Record button, tell the user once that the sound input is no longer available, and keep what was captured up to that point as the new voice, ready to save, with no temporary file left behind. Separately, the window now starts on whichever input is in use rather than the one named like a microphone. The recording tests must still capture the microphone.

The recording fixture resets the private server and opens the window, and its header comment assumes the window starts on the microphone, "Glimmer-Mic", whose 440 Hz sine tells apart what was recorded. Now that the window starts on the input in use, that assumption only holds if the microphone is the server's default source. After a reset the default is probably the line input, judging by how the mixer tests now treat it. So the setup should make glimmer_mic the default source before the window opens, checked with an assertion, and the header comment should say so. Every existing frequency check then still means what it did.

Losing the server during a recording needs a test of its own. I record for about 800 ms, restart the server, and wait for the form to stop recording. Then I check several things. The Record button is up. Exactly one message is shown, and its text is fixed. VoiceBytes exceeds 0.6 × 44100. The voice measures 440 Hz within 5, skipping the first 2205 samples. Save1 is enabled, and the temporary folder is empty. Keeping the partial take is better than throwing it away, because it is the user's sound.

The tricky edge is repetition. The loss is probably reported from more than one path, such as the stream failing and the connection dropping, and perhaps again once the server is back. So the test waits a further 300 ms and checks that the message count is still one. Another edge is that the server returns during the restart, so nothing should quietly resume recording; the button check covers that. The recorder code still needs a look to see where a lost input surfaces, and how the form ends a recording there through its usual stop path so the voice is kept and the temporary file is removed.